Every run recomputes the world prefix and each persona sheet's unchanging opening from scratch, and that prefill is slow. We want those computed states kept on disk and reused in later runs. The timing a call reports should tell how much of its cache came back from disk, and at what rate that state was first computed, so prefill-rate estimates stay honest.

The Llm interface has prefill_shared for the world prefix and cached_tokens and cached_prefix for asking what the cache holds. It has no way to say which part of a system message stays the same from meeting to meeting, so a backend cannot know which boundary is worth keeping. Timing reports cached_tokens, but not where they came from. A world that was restored rather than computed would make prefill_rate divide computed tokens by restore time, or come out empty, and that misleads later estimates.

I add a virtual keep_stable_head(system_head) whose base is a no-op, so backends without kept states need no change. LlamaLlm overrides it. Timing gains restored_tokens and restored_rate, both 0 when unknown. Then prefill_rate can return the stored rate when the world was restored and nothing fresh was computed. Tests should cover that case, and they should check that backends which don't override keep_stable_head leave the new fields at 0.